A compound index file with several tags is not yet proven to survive arbitrary damage to its node pages. A few bytes flipped in a page, especially in node headers, should only ever make an operation (open, seek, walking entries, insert, remove, check) fail with the library's ordinary sys::Error, and that message should name the file. The process must never crash, hang, or see any other exception. I suspect that a leaf validated while reading one tag can later be trusted by another tag with a different key length. I want this fixed, and I want a repeatable randomized test that proves the guarantee.

Today the pager keeps one byte of mark per cached page: unchecked, sound or irregular. Tree::node decodes a leaf in full only while its mark is still unchecked. After that it trusts the mark, and pages the pager writes itself are marked sound. That works while a file holds one tree. But a compound file holds several tags with different key lengths and fill settings, and they all share one pager. If damage makes one tag's interior node point at a leaf that belongs to another tag, that leaf may already be marked sound from being decoded under the other tag's key length. This tag then skips the full decode and reads the page with the wrong shape. That can probably read past the entries or go wrong in other ways, when it should report damage.

So the mark has to say which shape it was checked for. Tree gets a soundMark built from the key length and the fill flag, shifted left with the low bit set. The even value just below it means "checked, decodes cleanly, but the stored free space figure disagrees", and 0 still means unchecked. Tree::node now decodes a leaf again whenever the mark, with its low bit forced on, is not this tree's soundMark. Key length times two plus fill, shifted, soon passes 255, so Slot::mark and Pager::read's out-parameter grow to uint16_t. I considered dropping the mark cache and decoding every leaf on every visit, but that costs a full decode on each search. A side table per tree would duplicate what the cache slot already holds.

Pages written by the pager also need the right mark, and a plain "sound" no longer means anything. Batch therefore takes a mark and hands it to writePage. Tree::insert and Tree::remove pass their own soundMark, and every other batch defaults to 0, so those pages are checked on first use. cacheSlot now resets a slot to 0.

The test builds a pristine file with the usual tag plus a unique SMALL tag with key length 6, so the two shapes differ. It seeds mt19937 with 2024 and runs 150 rounds. Each round copies the pristine file, then writes one to four random bytes into pages from index 2 on, biased toward the first 24 bytes where node headers live. It then seeks, walks, iterates with first/after, inserts, removes, walks again and runs check. Every sys::Error raised by the seeks, walks, iterations, inserts and removes must contain the path, and at least one error must occur so that the corruption really bites.